Searching mail files (a saved message, a plain text file, an mbox) does not announce each file when it starts, so results cannot be told apart by source. The report's invalid-sequence count for mail is also misleading, because parts are not read in the run's encoding.

In readMail, each decoded message becomes a Piece and is kept in `held`. When the source ends, the last piece is built from `held`, but its `item` is then set to `index` and its `first` to `!m_started` either way. That overwrites whatever the held piece already carried. If the held piece is the one that opens the source, its `first` flag can probably be cleared at that point, so the sink never gets sourceStarted for that file. I want to keep the held piece's own `item` and `first`, and fill those fields in only for an empty fallback piece.

Separately, `report.invalid` adds up `m.invalid` for every message. Most parts are read in the charset they name, and mailSource rereads a part in its likely encoding when a reading gives invalid bytes. So the count says nothing about the run's encoding, and I will drop it and explain why in the comment above readMail. The search-road test should record sourceStarted by filename and expect "[a.eml]", "[b.txt]" and "[c.mbox]" each ahead of that file's addresses, for every piece size. It should still expect three reports.